Our whole-file and descriptor read and write loops give up on EAGAIN. A standard stream can share its open file description with another process that has made it non-blocking, and then a read or write fails outright when it should simply wait. The streams module and the patch-file writer each have their own loops with slightly different rules, so behaviour depends on the call site. I want one shared pair of loops that waits out EAGAIN, reports the operating-system error text, and enforces a size cap without reading past it or waiting for end of input.

Today `read_to_end` reads in 64 KiB chunks. It retries only EINTR, and any other error, EAGAIN included, goes straight to `os_failure()`. It checks the limit only after appending a chunk, so it can pull up to one chunk past `limit` before it reports "file too large". It always asks for a full buffer, so a caller that wants to detect an oversized input may block waiting for data it never needed. `write_all` also retries only EINTR. The standard-streams code carries its own `read_to_limit` and `write_stream`, which do poll after EAGAIN. The patch file's `write` has yet another loop that handles only EINTR. That gives three sets of rules for the same job.

I'll put the descriptor loops in one place, the file_io module, and delete the copies. A small helper, `retry_after`, decides on a retry: EINTR retries at once, EAGAIN or EWOULDBLOCK polls for POLLIN or POLLOUT and then retries, and anything else ends the loop. I have to capture errno before calling poll, because poll can overwrite it. The failure is built from that saved value with `os_error_text`. If poll fails for some reason other than EINTR, the helper still says retry. The next read or write will then fail with the real error, EBADF for example, rather than spin. The new `read_all` never requests more than `limit - bytes.size()`. It stops at end of input or when `bytes` reaches `limit`, and the limit counts bytes already present in the string. `read_to_end` becomes a thin layer on top: it reads up to `most + 1` bytes and fails if it got more than `most`. Without a limit, `most` is `SIZE_MAX - 1`, so `most + 1` cannot overflow. An input of exactly `limit` bytes still succeeds.

The callers need to follow. `PatchFile::write` can pass a `string_view` of the first `length` bytes to `write_all`. It will gain the EAGAIN handling and the "write made no progress" check, which its own loop did not have. `read_to_limit` returned a `Result<std::string>` while `read_all` appends to a string passed in, so every call site of it and of `write_stream` still needs a look and a rewrite. The header comment should explain why EAGAIN can happen on streams at all.

Tests should pin down several things. A non-blocking pipe that returns EAGAIN must not fail either a read or a write. A reader given `limit + 1` must return as soon as that many bytes are available, while the writer keeps the pipe open. `read_to_end` must accept exactly `limit` bytes and give "file too large" at one byte more. A real error such as a bad descriptor must still come back with the operating-system text.